A mask file in which a single surface has a vertex that is not a number is currently refused outright when loaded. The user loses the whole mask, even though the voxels and the rest of the region table are intact. Surfaces can be rebuilt from the voxels, so one bad surface should not cost the user the work. Loading should succeed in that case. Everything else should come back as it was saved, the one bad surface should be dropped, and the user should not be shown a warning about it.

Right now `readSurface` reads each vertex coordinate with `c.f64`. If any coordinate fails `std::isfinite`, it sets "A surface has a vertex that is not a number." and returns false, which refuses the whole file. That is too harsh. The voxels are the real work, and a mesh can be regenerated. So I would rather keep reading, record that the staged surface is not finite, and keep the other hard checks (counts against bytes, triangle indices) as they are. Those checks matter for parsing. A NaN does not.

The flag has to be acted on where the records are filled. Both `loadKsmask2` and `loadKsmaskOld` currently repeat the same choice between `clear` and `initFromVertsPolys`. Rather than add the non-finite check in two places, I'll put all three cases in one helper: not finite means clear and log to stderr, empty means clear, otherwise initialise. Both loaders then call it. Clearing is the right outcome for a bad surface because passing NaNs into `initFromVertsPolys` would probably poison bounds or rendering later. Only stderr gets a message, so the user sees no prompt.

The test should save a known work, then walk the surface records of block 8 to id 200. Each record is 8 bytes of counts plus 24 bytes per vertex and 12 per triangle. It should overwrite the first vertex's y with NaN and load the file over different work. It should then check four things. Surface 200 is empty with `polyCount` 0. Everything else matches the saved snapshot once that surface is put back. The load returns true. No prompts were shown.